Subtitle files sitting next to a video are ignored today. A file like "film.chs.srt" or "film[字幕].srt" never shows up on screen. Many Chinese subtitles are also saved in GBK rather than UTF-8, so even when one is found it would come out garbled. The player should pick these files up on its own, read both GBK and UTF-8 text correctly, and let the user switch subtitles off and back on from the player bar.

The mpv setup in MpvPlayer::create passes a fixed option list: lavf demuxer, idle, keep-open off, no config or scripts. It sets nothing for loading external subtitles, and PlayerControl has no way to show or hide them. I'll set sub-auto to fuzzy so that names which only start with the video's base name match, including a language tag or a bracketed suffix. I'll set sub-codepage to gb18030 so files that are not UTF-8 get decoded as GB18030, which is a superset of GBK. I prefer this to detecting the encoding in our own code because mpv already tries UTF-8 first. Adding setSubtitlesShown and subtitlesShown to PlayerControl means MpvPlayer, the fake player and the null player all have to implement them. PlayerBar gets a checkable 字幕 button that stays in sync inside follow() under a signal blocker.

The test should use a Chinese video name, 影片.rm, copied into a temp dir, so non-ASCII paths are covered. It is data-driven with two rows: a GBK file named with .chs and a UTF-8 file named with [字幕]. Each row writes one cue starting at zero, written with QStringEncoder in that row's encoding. Once fileLoaded fires, it should wait until the sub-text property equals the exact line, which contains full-width punctuation so a mis-decode can't pass. Then it turns subtitles off and checks the reported state.